The message list in the main window is a fixed snapshot of the folder. If another process adds, removes or changes message files in the shown folder, the list does not notice until the folder is opened again. There is also no way to narrow a long list by typing text. The list should follow the shown folder on disk, picking up a burst of changes together after a short pause. It should also offer a quick text filter. Both matter because folders are shared with other tools and can grow large.

The message list is a QTreeWidget that holds one QTreeWidgetItem per message. The message file's path sits in an item role, and TfrmMain::EntryPath reads it back. The message commands in this file depend on that shape. MarkSelected walks SelectedEntries and hands each marked item to ShowReadMark. OpenDraft is connected to itemDoubleClicked and receives an item pointer. Following the directory and filtering both need the list to be a view over a model that can reload, sort and hide rows without losing or recreating items. So the list becomes a QTreeView over a message-list model that the list owns. A directory watcher behind a single-shot timer triggers a rescan, and a quick-filter edit box sits above the list.

That makes the item-based code here stale. The commands should speak in rows and ask the model for paths. In MarkSelected I iterate SelectedRows, compare fWindow.lstMsgs->Model()->Path(row) against the set of paths that were marked, and call ShowReadMark with the row. OpenDraft takes an int row, and its guard changes from a null item to row < 0. The double-click connection moves to QTreeView::doubleClicked and passes on the index's row. I still need to check whether that view row is the same as the model's row once sorting and filtering apply, or whether it has to be mapped. Path(row) and ShowReadMark(row) have to read that number the same way.

Tests should cover these cases. Marking several selected messages read changes only the ones cFolderStore reports as done. Double-clicking a row in the Unfinished folder opens that row's file. A double-click anywhere else, or with no valid row, does nothing. This should still hold after the list is re-sorted and filtered.